Converting large drawings spends too much time writing polyline vertices. The per-point loop in CConverter::WriteSubpath does extra bookkeeping for every point to remember a few points near the start and end of the subpath, although only six points are ever needed. I want that loop trimmed to just building the vertices. The DXF output, including anything computed from those remembered end points, must stay byte-for-byte identical for every subpath length.

Right now WriteSubpath transforms each point with ApplyMatrix (when there is a transform) and ApplyGroupMatrices, then checks six index conditions to fill first, second, third, thirdToLast, secondToLast and last. Only after that does it build a DxfVertex and push_back it into a reserved vector. For long flattened curves, those six branches run on every point and keep the loop from being a simple fill. The rest of this round of work is speeding up the write path too: the vertex check in WriteLwPolyline, bulk vertex writing, and repeat-vertex records.

My plan is to put the point transform in a small lambda, size the vector to n up front, and fill each DxfVertex in place. After the loop I recompute the six end points by calling the lambda again at indices 0, 1, 2, n-3, n-2 and n-1. The same arithmetic on the same inputs gives bit-identical doubles, so this costs six extra transforms per subpath rather than six tests per point. Caching the points in a side array would cost more memory traffic than it saves. Default-constructing the vertices matches the old local DxfVertex, so bulge keeps its default.

For edge cases, the old code left third and thirdToLast untouched when n is 2, and the recompute only sets them when n is at least 3. It also reads index 1 and n-2 unconditionally, so I still need to confirm that the enclosing branch guarantees at least two points. ApplyMatrix and ApplyGroupMatrices must have no side effects for the repeat calls to be valid. A test should compare the DXF output for subpaths of two, three, four and many points, open and closed, with and without a transform.